The response views open docked along the bottom edge, next to the editors. That leaves the diagram with room it doesn't need while the graphs are cramped. They should open beside the diagram, on the right, as tall as it is. The user should still be able to move them beside the editors. The startup test should expect the right-hand area.

Right now CMiraSubFrame::CreateTabBar adds every tab bar with addDockWidget at Qt::BottomDockWidgetArea. The response bar may go in either the bottom or the right area, but it starts at the bottom, and only a narrow window moves it to the right. So at a desk the response views sit beside the editors instead of beside the diagram. I'll keep one path for both bars. I'll compute a single "response" flag from the "ResponseView" object name and use it for the allowed areas and the initial dock area. Adding a separate special case just for the response bar would duplicate that logic. The contents bar stays at the bottom, and both bars' allowed areas stay as they are. Floating still works as before.

The TabBarTest that checks the startup layout has to change. It should expect Qt::RightDockWidgetArea for the response bar. The contents bar stays bottom-only, and the response bar's allowed areas stay bottom or right. The on-screen tests elsewhere should check a few things: the bar sits right of the flow view and matches its height. The diagram's viewport should still be at least its layout width. The width the user drags to should persist across closing and reopening.